The signal record collector relies only on debug assertions when a caller reports more bytes received than the record still lacks, or asks for a record that is not yet complete. In release builds this overruns the buffer or hands out a half-filled record. Misuse should be refused harmlessly, in every build, and callers should be able to tell.

Today `Received(count)` asserts that `count` fits in what `Missing()` still offers, then adds it to `filled`. `Take()` asserts `Complete()`, resets `filled` and decodes the bytes. With assertions compiled out, an oversized count pushes `filled` past `kSignalMessageSize`. `Missing()` then builds a subspan beyond the array, and `Take()` decodes whatever partial bytes are there. I want both checks to hold in every build. `Received` will return a bool and leave the state untouched on refusal. `Take` will return `std::optional<SignalMessage>` and keep the partial record when it is incomplete. Throwing is the alternative, but a bad count from a socket read is not exceptional enough, and a return value makes callers decide. I compare `count > kSignalMessageSize - filled` rather than `filled + count`, so that `SIZE_MAX` cannot wrap around.

Callers of `Received` and `Take` probably need a look, because they must now handle the return values. The `<cassert>` include goes. A test should pin down four things. Counts over the whole size and over the remaining space are refused and change nothing. Missing's size stays correct after a refusal. An incomplete Take yields nullopt and keeps the collected bytes. `SIZE_MAX` is refused.